When the config file path is a symlink to something that is not a regular file, such as /dev/null or a directory, saving the config follows the link and renames a new plain file over the target. Saving should refuse and fail without touching the target, so device nodes and directories are never replaced.

Right now replaceFileAtomically resolves the path through followSymlinks. It only bails out when that returns an empty string. It then creates a temporary file next to the resolved target and, probably, renames it over the target. So a config path linked to /dev/null passes this check. Once the rename runs, a plain file sits where the device was. I want a check on the resolved target before any temporary file exists. It should stat the target and accept only two cases: a regular file, or a stat failure with errno ENOENT, meaning the file does not exist yet. Any other stat error, or any other file type, returns false.

I use stat rather than lstat because the target has already been resolved, and I care about what it is. The check is a small helper in an anonymous namespace, and the public signature stays the same. A test should link the config path to /dev/null, expect saveConfig to return false, and confirm that /dev/null is still a character device afterwards.